The diagnostics simulator keeps unit IDs (master, start, end, current) as floating-point numbers. With a range that ends at the last valid unit ID, the online stream should go back to the range's start once it passes the end. Restoring the test window's settings should accept only whole numbers within the unit-ID range and leave the current value alone otherwise.

SimState and SimSettings hold masterId, startId, endId and currentId as double, and BuildOnlinePacket takes a double longId. StepId adds one and resets to startId when currentId exceeds endId. That works in floating point, but the value is really a 32-bit unit ID. The window's restore code reads the "Master ID" key and the other ID keys straight into the double fields. It never rejects fractions, negative numbers or values past the range. I want all four fields and the packet builder's parameter to become std::uint32_t, matching the unsigned ID that ParseUnitIdItem and SplitLongId probably already work with.

Changing the type alone breaks the edge case. If endId is 4294967295, then currentId + 1 wraps to 0 and the stream would continue from 0 instead of startId. So StepId has to compare before it increments: if currentId >= endId it goes back to startId, and otherwise it adds one. In the window, reading an ID key needs a small helper. It reads the value as a double, then stores it only if it is whole and between 0 and kMaxUnitId. Box text can be shown with QString::number instead of WholeText. Test helpers that take double IDs must change too. Two tests should cover this. The first runs a stream from 4294967294 to 4294967295 and checks that the short IDs go 1022, 1023, 1022. The second is a table of restored "Master ID" texts: out-of-range, negative, fractional and non-numeric text must leave 305, while valid values up to 4294967295 are taken.